The mask that blacks out everything outside the measuring region only accepts 8-bit 3-channel colour images and asserts on anything else. Greyscale frames need the same masking. I'd also like the region size, the exact range of kept pixels, and the hands-check pieces (which corner is outside, and the warning text) to be checkable on their own. Then tests can pin the bounds and messages without building images or capturing printed output.

Today `MaskOutsideRegion` does everything in one body. It converts the millimetre region to pixels with `PxmmAcross` and clips it to the image. It returns early on an empty image and asserts `CV_8UC3`. It blacks out pixel (0, 0) through `cv::Vec3b` and reads that back as the fill. It then computes ceil/floor bounds around the centre plus `offset` and fills the column (and presumably row) ranges outside them. The hard `CV_8UC3` assert and the `Vec3b` access are what tie it to three channels.

I'll split the pure arithmetic into two functions. One takes a `cv::Size` and returns the clipped region size. The other returns the kept column and row indices, both ends inclusive. The mask then only checks `depth() == CV_8U` and fills with `cv::Scalar::all(0)`. It writes pixel (0, 0) through a 1×1 `cv::Rect` with `setTo`, which works for any channel count. Working on a size rather than a `cv::Mat` lets callers and tests ask for the bounds without an image. Re-implementing the bounds elsewhere would invite drift. The same reasoning applies to the hands check. I'll separate "first corner not strictly inside, or -1" and the "Hands detected!" line from the function that prints. The source file still needs their definitions, and I have to check that the existing check is rebuilt on them.

The edge cases to keep: an empty image still returns the region size untouched. The clamping can make a first index exceed its last, meaning nothing is kept. A pixel lying exactly on a bound is kept. Pixel (0, 0) ends black even when the region covers it. Tests should mask a greyscale image, check exact-bound kept indices, and check an offset that pushes the region off the image. They should also cover `FirstCornerOutside` returning -1 versus the first failing index.